In the backward sweep of `derivatives`, we prefetch the output columns of `q.record[4..6]` a few layers ahead of time. Those rows are going to be written, but the prefetch only asks for them in read mode. When the store happens, the cache line is probably upgraded a second time. We also issue a second prefetch for the same line when the group does not cross a cache-line boundary. The prefetch should fetch these lines ready for writing and avoid redundant requests.

Right now `prefetch_columns` issues two plain `__builtin_prefetch` calls, one for `row + i` and one for `row + i + count - 1`. These are read hints. The loop over `k` in `derivatives` uses it for slots 4 to 6 of `q.record`, `ahead` layers before `changes[l].write` stores into those rows. A read prefetch probably brings the line in shared state, so the later store likely has to acquire ownership again. When the `g` columns fit inside one line, the second call is also wasted. I don't want to change `prefetch_columns` itself, because other callers may read those rows. I'll add a separate write-intent helper. It passes `1` as the rw argument to `__builtin_prefetch` and only issues the second prefetch when the first and last element addresses differ at or above bit 6, assuming 64-byte lines. I compare addresses through `uintptr_t`, so `<cstdint>` has to be included.

There are edge cases. With `count` of 1, first equals last, so only one prefetch is issued, which is correct. The XOR-and-shift test looks at lines, not at distance, so a short group that straddles a boundary still gets both lines. Prefetches are only hints, so results cannot change. A test should confirm the computed derivatives are identical before and after. Whether the speedup is real needs a benchmark, not a unit test.